When a date filter is chosen from the menu (hours, days or months), the status line shows a prompt such as "innerhalb … Stunden", and the number field sits in the blank gap of that prompt. The field is wider than the gap, so it covers the word after the gap and the prompt can't be read. The field should fill the gap, and both words of the prompt should stay visible.

At the moment, arm() calls f.showStatus(prompt), then puts "3" in the chosen amount field and "0" in the others, and shows only the chosen one. It never sizes the field against the text in Label3, so the field's width is whatever it was laid out with, and it can run over the word after the gap. I want the field's right edge to follow the prompt. I walk the prompt past any leading blanks, then the first word, then the gap's blanks, which gives the index where the second word starts. I measure that prefix with Label3's font metrics and add the label's x and its contentsRect().left(). Then I take off half a space so the field stops just short of the word. I keep the field's x and height and change only its width, clamped at zero in case the prompt is oddly short.

The prompts differ. The hours prompt starts with two blanks and the days prompt has trailing blanks, so the scan has to skip leading whitespace first and cope with running off the end. It must run after showStatus, so that Label3 already holds the new text. A test should trigger mnuDatStd, mnuDatTag and mnuDatMon and check that the prompt fits in Label3. It should also check that the field ends before the second word's measured start.